The conversion settings only describe what the window offers: a markup template and a two-colour gradient. The command-line tool needs more than that. It should accept a gradient through several stops, a choice of blend, and a gradient laid out in reverse or symmetrically. It should leave whitespace untagged, merge neighbouring characters of one colour, colour characters in groups, and escape HTML characters. It should stream many lines cheaply. It should also find the smallest group size that makes the markup fit a length limit. With every new option at its default, the window's output must stay unchanged.

Right now ConversionSettings carries a markup template, a start colour and an end colour, and convertText takes either a UTF-8 string_view or a QString. Every character gets its own tag, and the gradient is always the two-stop one. The command-line tool needs more. It needs several stops (2 to 16), a Blend choice, layout applied to the gradient itself, untagged whitespace that takes no colour step, merging of same-coloured neighbours, groups of k characters each coloured like its first, and HTML escaping. I add all of these as fields whose defaults reproduce the window's markup, so existing callers don't change. A small sharedTags() helper tells the converter when a tag can hold more than one character, which is true when merge is on or groupSize is above 1.

For streams of lines, calling convertText per line would redo the setup every time. I want a Utf8Converter that takes the settings once and keeps the prepared state behind a pimpl, so the header stays light. It is non-copyable because the prepared state owns span sources and such. Its convert has the same shape as the UTF-8 convertText.

Skipping spaces needs a shared definition of whitespace. isWhitespaceCharacter works on one character's code units, in both UTF-8 and UTF-16. It counts tab, line breaks, spaces of any width and U+3000, but not a space carrying a combining mark. The character sequences gain codePointCharacters(), which probably lets the common case skip cluster handling.

fitGroupSize wraps FitPlanner. It feeds in each character's written size, escaped where escaping applies, and whether that character is coloured. It returns Fit or TooLong, and it throws std::overflow_error as convertText does. I do a linear scan over k rather than a binary search because untagged whitespace splits group tags, so the tag count is not monotone in k.

Tests should pin these down. Default settings must give output identical to the current convertText. A Utf8Converter run over several lines must equal separate convertText calls. A space plus a combining mark must not count as whitespace. The k found by fitGroupSize must match sizeFor, must be the smallest k that fits, and TooLong must report the one-group size.